In the read benchmark, one way of reading comes out 10–35 % slower than another even though they read the same bytes. The gap comes from how the checksum code gets laid out, not from the reads. The comparison should measure the reading, so the numbers can be trusted.

Every way of reading calls Sum, which adds up each 64-bit word so we can check that all the ways saw the same bytes. Summing takes most of each read's time. Because Sum is a small plain function, the compiler is free to inline a separate copy into each caller. Each copy then sits at its own code address. When a copy's loop happens to straddle a 64-byte line of code, it runs at about half speed. That alone is enough to make one way look 10–35 % slower than another, and the gap is about alignment, not I/O.

I'll mark Sum [[gnu::noinline]] so there is exactly one copy that every way calls. That way any alignment penalty is shared equally. I could force loop alignment with a compiler flag instead, but that depends on the build settings and is fragile. The call overhead is one call per buffer, which is negligible. I'll expand the comment to say why inlining is forbidden, so nobody removes the attribute later. To check the fix, the ways should show matching sums, and their timings should no longer differ by that much.